In the download speed test's results, the three caption pictures for contracted bandwidth, average download speed and rating show no label text. The questions and report panels also have heading images without a title. Users need readable captions and headings, drawn over those images, so they know what each value and panel is.

This header holds the control ID constants for each dialog. It has download_ids, report_ids and questions_ids namespaces, but nothing for caption text. The result area in download_ids only has the three pictures (kContractedPicture and the rest), the advice picture and the value statics. The report and questions panels each have kHeading, a picture control, and no heading text control. I plan to give every caption its own static control with its own ID, rather than baking text into the PNGs. That keeps the Chinese text in the dialog templates, where it can be edited. It also lets each caption get transparency and a colour in OnInitDialog. I'll use 14205–14207 for the download captions and 14208 for the heading text in both report_ids and questions_ids. The two are separate templates, so sharing 14208 there is fine. I still need to check that none of these IDs already exists in the same template, because some ranges in this header overlap.

Other code has to follow. Each template needs the new statics positioned over the pictures. The dialogs need to bind them, and the download dialog has to show and hide the captions together with the result pictures in ResetIdle and EnterFinished. The download test's kResults list should include the caption IDs so a test can check they follow the results' visibility.